Every embedded PNG is handed out as a deferred ARGB image, whatever it actually contains. The editor needs an opaque RGB background at its shown size. If a picture that is stored without an alpha channel could be loaded as RGB, the editor could use a ready-made background at ordinary display scale, skipping the decode-and-stretch step before the first window appears. Loading should give an RGB image for PNGs stored as plain truecolour without alpha and keep ARGB for everything else. The size must still be known at once, before decoding.

Today loadArtwork looks only at the PNG header to learn the width and height. pngSize checks the signature and the IHDR tag, reads the two big-endian dimensions, rejects zero or anything over 16384, and returns a rectangle. loadArtwork then registers a deferred shared image that is always juce::Image::ARGB, whatever the file holds. So a caller comparing getFormat() against RGB never matches, and the editor's shipped background could never be chosen over rendering it.

The IHDR data that comes after width and height also holds the bit depth and then the colour type, which sits at byte 25. Colour type 2 means truecolour without alpha, so I can read that byte cheaply at the same point and pick RGB or ARGB before decoding. Because the function now returns two facts, I'll replace it with a small struct holding the size and an opaque flag. The length check has to go from 24 to 26 bytes so that byte 25 is in range. I'm treating only type 2 as opaque. Greyscale or palette files without transparency probably also decode opaque, but I can't be sure JUCE's decoder hands them back as RGB. Leaving them as ARGB is the safe direction, since the declared format has to match what decodeArtwork produces.

That last point is the real risk. The deferred image's format must agree with the decoded result, so I should check that decoding a type-2 PNG really yields RGB in decodeArtwork and sharedDeferred. The header comment in loadArtwork's declaration needs to say that transparency decides the format. A test should load a type-2 PNG and an RGBA PNG, check getFormat() on each before any pixel access, and make sure that data shorter than 26 bytes or not a PNG still falls back to ImageCache.